The scene editor's property panel turns each part's caption and font face into the language's legacy code page. A character that the code page cannot hold is lost. Scene texts should instead round-trip as full Unicode, so that any caption or font name the operator types survives unchanged.

Today PropertyPanel receives a codePage in its constructor and keeps it in m_codePage. refresh() decodes p.caption and p.fontName through CodePage::decode. commit() and chooseFont() encode back through CodePage::encode, and sceneFont is also handed the code page. So any character outside Big5 or GBK, for example, degrades. Elsewhere the project is moving stored texts to UTF-8, which is why the '?'-loss warnings around message 0292 in the setup and prize windows become pointless. The panel should follow: it reads and writes the byte fields with QString::fromUtf8 and toUtf8, and the codePage parameter and member are dropped altogether rather than kept unused.

That ripples outward. Every caller constructing PropertyPanel must lose the argument. sceneFont loses its code-page parameter. The seed builder stops encoding its sample texts, though it still uses the code page to choose simplified or traditional. Scene files written earlier in a code page probably need a look for conversion. A test should pin that a caption with characters outside the old code page survives commit and refresh byte-for-byte as UTF-8.